Reading from the archive still holds up the main window: listing passes, opening a pass as the set and drawing charts over the mission all wait on the database. When a PostgreSQL server cannot be reached, the Passes window just lists nothing, as if the archive were empty, and the chart window may complain again every time the view moves. Reading should happen beside the window. A failed read should be said once and plainly, and both windows should recover by themselves once the archive can be read. Reload should read an opened pass again. Follow Logs should stay unavailable, with the reason given, while an archive pass is shown, and become available again once log files are opened.

The tests for the archive in the main window assume that every archive read finishes before the call returns. After `ShowPasses` they read the table at once. After a double-click they assert that `StoredCount(Realtime)` is already 40. After an import they expect five rows right away, and after opening a read-only connection they expect `MnuImportLogs` to be disabled straight off. That only holds while the reads run on the GUI thread, and that is the thing I want to stop. A decade-sized archive freezes the window while the whole mission is read and then zoomed, and a dead server freezes it too.

Once listing, opening a pass and the import check run beside the window, every one of those tests has to wait for the result. For the Passes window I give it a way to block until its current listing has arrived. I call that after `ShowPasses` and after changing the field filter. For opening a pass I use `QTest::qWaitFor` with a generous bound on the stored count. The same goes for the five-row check after an import and for the import action turning disabled. A fixed sleep would be either flaky or slow, so I avoid one.

A lost server needs a real decision. Today an empty list and a failed read look the same in the Passes window. I want it to show a failure label in place of the table, and to switch back to the table when a later read succeeds. The chart window re-reads the archive whenever the view settles. Without care, a down server would raise a message on every zoom step, so it should report a failure once and stay quiet until a read succeeds again. The chart window now takes the connection string rather than a shared archive object, probably so it can open its own connection for the reads that run beside it.

Reload and Follow Logs come with this. Reload, while an archive pass is shown, should read that pass again through the same background path. Afterwards the navigator should show "#1 / 40" again, record 40 should still carry "7139", and the status line should still name the pass's time. Following a live log makes no sense for an archive pass, so `MnuFollowLogs` should be disabled with a tooltip that mentions the archive. Opening plain log files afterwards should enable it again and clear `ShownPass`.

For the failure test I need a server I can take away and give back. With PostgreSQL I create a throwaway database per process and import the folder into it. To lose it, I turn `ALLOW_CONNECTIONS` off and terminate the existing backends; to restore it, I turn it back on. The test skips when `QUOLAR_TEST_POSTGRES` is "off" and fails loudly when the variable is unset. It has to pin down several things. The Passes window shows its failure label and hides the table. Three zooms while the server is down yield exactly one message, containing "could not be read". After recovery and one more view change, the table is visible again with four passes, and no second message appears. Cleanup switches back to the local archive, detaches the chart window and drops the database with FORCE.

The read-only connection test should also confirm that the listed passes were actually read, not merely that the window exists. Elsewhere, the chart and compare tests need to wait for drawing in the same way, since the chart window now reads asynchronously too.